When a client sends a request body that is not valid JSON, for example a truncated object, the OpenAI-compatible routes answer 500 with type "relayden_error". That wrongly blames the server and can make OpenAI clients retry. A malformed body should instead get a 400 with OpenAI's "invalid_request_error" type and a message saying the body is not valid JSON.

Today `openAIError` always sets the type to "relayden_error". It uses `errorDescription()` and `code()` when the exception is a `RelaydenError` and falls back to `what()` otherwise. A parse failure leaves the body helper as the reader's `JSONReadError`, which is probably not a `RelaydenError`, so `errorResponse` falls through to 500. The fix starts where the body is read: `jsonObject` will catch the parse failure and rethrow it as a `RequestBodyNotJSON`. That type derives from `RelaydenError` and is built from `badRequest`, so it carries status 400 and a readable description. In `openAIError` I only need to choose the type. A dynamic_cast to `RequestBodyNotJSON` gives "invalid_request_error", and every other error keeps "relayden_error". The message and code still come from the `RelaydenError` path.

I don't want to switch every bad request to "invalid_request_error". That would widen the change beyond this need. `JSONBuildLimitError` should still give 413. The tests need to change too. The preparation tests that expected `JSONReadError` should expect the new type. A route test should check for a 400, the "invalid_request_error" type and the exact message, which includes the byte position.